The export feature is tangled into other layers. Its command code builds the search window's list table from that window's model, and it runs its own SQL against the estate and customer tables for the "every estate with customer" export. So export depends on the search screen and on the database schema. I want export to only turn a ready-made table into a file, with reading the database left to the store layer. The exported files must stay the same: same columns, same row order, and price written as an amount in its currency.

Today `ExportCommands` does two jobs that are not its own. `fromList` walks an `EstateListModel` column by column and turns the price column into an amount cell, so export includes the search model. `everyEstateWithCustomer` holds a literal query, `EveryEstateSql`. That query selects from EMLAK, left-joins MUSTERI_EMLAK and MUSTERI, and orders by estate id and then customer id. The code runs it through `store::Database::exec` and reads the `QSqlQuery` using the magic positions `PriceField = 5` and `CurrencyField = 6`. As a result, table names and column positions live in the export code, and the search screen has to reach into export to get a table type.

I'll split this along the layers. The cell and table types move to the shell layer, and the export namespace keeps `using` aliases so its existing code still compiles. The search window builds its own table from its own model and hands it to the shell's export offer. For the database export, the SQL moves into the store with a read that calls back once per row with a `QVariantList`, plus named indices for price and currency. I prefer a callback to returning a vector of structs. Rows still stream into the table as they are read, and the export code stays a simple loop over the header count. A struct per row would mean a new type and field mapping that only this one export uses.

The loop indexes `values.at(field)` for every header, so the store's row must have at least as many values as `EveryEstateHeaders`, in the same order. The callback relies on that without checking it, so the column order has to stay exact when the query moves. Because of the left joins, an estate with no customer still produces one row with empty customer cells. An estate with several customers produces one row per customer. The ordering has to keep those rows together. A null price goes through `Money::fromColumn` just as it does now. Failures now surface as `store::StoreError`, so I include that header. I still need to check that the caller of `everyEstateWithCustomer` turns a store error into a message and doesn't let it escape.

A test should check that the headers and cell order are unchanged. It should check that price comes out as an amount carrying the stored currency, and that an estate without customers yields a single row with blank customer fields. It should also check that an estate with two customers yields two adjacent rows. For the list export, it should confirm that the table built in the search window matches the visible list order and headers.